Opening the accounting window writes the restore point of the data at once: the whole file is written and synced, and then the balances file, before the window is usable. On slow disks this makes opening feel sluggish for a copy the user rarely needs right away. The window should open without waiting for that copy. The copy must still hold the data exactly as they were at opening, and must be complete before anything else saves, opens a file or reads balances. A failure must still be reported, with Retry and Cancel, at the latest before the first exchange is recorded.

Today `enregistrer_fichier` does everything on the caller's thread. It turns `données` into bytes with `écrit_données`, catches an `out_of_range` there, and then loops on `écrit_fichier_sûr`, showing a Retry/Cancel box after each failure. Once the file is written it clears `tables_changées_non_enregistrées`, and on the accounting station it writes the balances through `enregistrer_soldes`. `pose_point_repère` simply calls this for the restore-point path, so the window's opening pays for the file write, its syncs, and the balances write.

Only the writing is slow, and only the writing can move off the main thread. The data may change as soon as the window is live, so the bytes have to be taken on the main thread at the moment the save is asked for. That covers both `écrit_données` and the balances, so I need `enregistrer_soldes` split into three parts: one that builds the bytes and entry offsets from memory, one that writes them and returns an error message instead of showing it, and one that shows that message. Message boxes also cannot come from a worker thread. So the thread only records whether the write worked, the error text, and the balances error. Whoever next waits on it does the telling and offers the retry. I am not sending the failure back through a queued signal, because the next save, opening or balances read must see a finished file anyway, so it has to block on the thread there.

The same checks (no saving allowed, archive open, empty path, incoherent data) are needed by both the immediate save and the background one. I will move them into a helper that returns the bytes or nothing. The retry loop becomes its own helper that takes the first error, asks, and rewrites, so the background failure can reuse it. In the immediate path the behaviour stays the same: a first write, then ask while it fails. A single object owns the `std::thread` and the finished result. Its destructor joins, so the program never exits with a write still running.

There are several edge cases. `tables_changées_non_enregistrées` is cleared when the background save starts, just as an immediate save would leave it. The old value is kept, and if the user cancels after a failure it is OR-ed back in, so changes made in the meantime are not lost. If the retry succeeds, the balances have not been written yet, so they are written then and any error goes through the usual warning. Every entry point that writes or reads these files must wait first: `enregistrer_fichier`, `ouvrir_fichier`, `lire_soldes`, and also `remet_soldes` and `remet_cumuls`, which change balances. When nothing is pending, the wait returns true straight away.

Beyond this file, I will add `pose_point_repère_en_fond`, which prepares the folder the same way and starts the background save. The window's opening probably needs to switch to it; that call site still needs a look. The header comment should say where failures are reported.

For tests, the restore point should equal the bytes taken at opening even after an exchange changed the data, and the balances copy should exist by then. A second test puts a folder where the copy goes, so the write fails. The user answers Retry once, and the test expects two Retry/Cancel critical boxes at the first exchange. It also checks the data line count and that the folder is still there, and that closing afterwards shows nothing more. The existing restore-point test must wait for the background save before it deletes the file.